When playback starts, the player waits for every playing clip to be ready, even clips that do not sound until long after the start. With many clips, this delays the start of playback for no benefit. The start should wait only for the clips that sound shortly after the playhead, as it already does for their rate converters, so playback begins promptly in large projects.

Right now clipsAtThePlayheadReady walks slots_ from readyThrough_ and calls waitUntilReady(deadline) on every playing player. It returns false as soon as one player is not ready by the deadline. After that it calls waitUntilConvertersReady, passing kConvertersDueWithinSeconds, which is 0.5. So the converters are already limited to inputs that sound within half a second of the start, but the clips themselves are not. A clip whose first sound is far into the timeline still counts as a clip that must be ready, and that holds back the start. I'll give both waits one window. I'm renaming the constant to kFirstClipsWithinSeconds and rewording its comment so it covers the clips and their converters together. Then I pass that constant to waitUntilReady as a second argument.

The other option is to filter the slots here by start time. Letting the clip player decide is cleaner, because it knows its own first sound time. That means waitUntilReady in the clip player class must take the window and return true at once when the clip's first sound is further off. I still need to check how readyThrough_ behaves with this. A far clip counted as ready is skipped on the next call. That's fine as long as the player keeps preparing it in the background. A test should start playback with one clip at the playhead and another well past 0.5 seconds. It should check that only the near clip gates the start, and that a not-ready near clip still makes the function return false.